The mapping from a viewer-preference position (hide toolbar, hide menubar, hide window UI, fit window, center window, display document title) to the matching setter and getter on TksPDFViewerPreferences is written out separately in the command-line settings code and in the PDF settings dialog. The copies can drift apart, and the command-line name table has no check that it matches the number of preferences. I want one shared definition that both places use, so the command line and the dialog always agree on which position means which preference.

Right now the command-line code has its own SetPreference(preferences, i, value). It switches on the index and calls SetHideToolbar, SetHideMenubar, SetHideWindowUI, SetFitWindow, SetCenterWindow or SetDisplayDocTitle. Any index past 4 falls to the default branch and sets DisplayDocTitle. The dialog has the same setter switch, taking an int, plus a Preference getter switch. ApplyDocumentSettings walks kViewerPreferences and applies the setPreferences and clearPreferences bits through the local setter. The dialog's FormShow and btnOKClick use their local pair row by row. That is three switches spread over two files, all relying on the same hidden order.

I am moving the setter and getter into a shared header, document/ksViewerPreferenceList.h, as SetViewerPreference and ViewerPreference. The header also gets a kViewerPreferenceCount constant. I am choosing shared free functions over a new method on TksPDFViewerPreferences because callers work by position, and the order belongs to these lists, not to the preferences object. The shared functions take int because the dialog's row loop uses int. ApplyDocumentSettings iterates with size_t, so it casts with static_cast<int>. I size kViewerPreferences with kViewerPreferenceCount, so adding a name without a preference fails to compile, but adding a preference without a name does not. The dialog's check-list rows probably still need a look to confirm they follow the same order. The kPermissionRows list there shows the dialog does not always follow the command-line order.

A test should loop over every position from 0 to kViewerPreferenceCount minus one. For each one, set it true, confirm ViewerPreference reads true and the other five do not change, then clear it again. That pins the index-to-setter mapping. A second test should apply a setPreferences bit and a clearPreferences bit through ApplyDocumentSettings and confirm the right preferences change.